The export dialog still carries a second-bar preview path, a kept-header flag, disk-mode plumbing and pass-through preview accessors that nothing seems to need. They make the preview code harder to follow. I want them gone, with the previews behaving exactly as before.

Today `tbVOBSel1Change` sends the sender's side to `previews_->showSecondBarPosition`. That calls the family's `followSecondBar` member pointer, which is null where the second bars move nothing. The handler only fires for the two scroll bars, and as I read it their own handler already follows a wide entry's positions. So this indirection does no useful work. I'll keep the slot, since it is probably still wired to those bars, but give it an empty body with a comment explaining why. Then I can remove `showSecondBarPosition` and `followSecondBar` from the family struct.

Some other pieces look unused. `StartHeaderKept` is only ever written in `path5802`. `diskMode` is passed to `planPreview`. The `PreviewPicture`, `PreviewPictureGop` and `MuxChannel` wrappers sit on `TExport`. Dropping the `diskMode` field means the `PreviewPlan` input and any family tables that initialise `followSecondBar` need a look. So do any callers of those wrappers. The storage includes and `<span>` then become unneeded. A test should confirm that the first bars still redraw their previews, and that moving the scroll bars triggers no extra preview work.